The connect dialog currently carries the whole board connection procedure inside itself. That includes the IP parsing, mode and CPU checks, firmware and interface-level checks, symbol loading, the settings alignment with its upload/download choice, and the newer-firmware check. Because all of this lives in the dialog widget, the procedure cannot be run or tested without the UI. The dialog should only show progress, answer questions and display results. The connection logic and its board-lock discipline should live outside it, with the same behaviour, messages and outcomes as today.

Today TConnectView does everything itself. FormShow clones the controller settings into FWorkSettings, resets FJobState, FUserAnswer, FSettingsAreChanged and the saved target callbacks, and starts a TThreadWrapper whose entry point is ConnectThreadMain. That worker locks the board through TTargetKavroAccess and swaps the target's OnCheckSymbols, OnConnectionPhaseLog and OnConnectionStateChange for hand-over lambdas. It then runs RunConnection, which covers the IB and MF10 queries, ProjectID and InterfaceLevel checks, LoadSymbols, CheckSymbolsState, the user prompt, SaveToTarget/LoadFromTarget and CheckNewerFirmware. Finally it restores the callbacks and unlocks. Whenever it needs the main thread, it drops the lock through the nested TBoardLockRelease. The widget is tangled with protocol details it has no business knowing.

I want to move all of that into a separate job object, TConnectJob, built from FContext plus a listener interface that the view implements. The view keeps FJob as a unique_ptr, creates it in FormShow, and the thread just calls FJob->Run(). JobState() returns FJob->State(), or jbstRun when there is no job yet. That matters because reject() and PhaseTimerTimer poll it before FormShow may have run. SettingsAreChanged() forwards the same way and is false with no job. In PhaseTimerTimer I read the state once into a local, so the abort-or-error picture is chosen from the same value the switch used instead of a second atomic load.

I considered keeping the procedure in the view and only splitting helpers. But the board lock choreography, which releases the lock around every main-thread wait, is the part most worth owning in one place away from Qt widgets. So the job owns TBoardLockRelease, and the listener methods stay dumb. PhaseLog and StateChange queue a lambda that updates the status line and then calls the target's original handler, passed in as Own, so the job no longer needs to keep FOnConnectionPhaseLog in the view. CheckSymbols runs Own on the main thread synchronously. ShowMessage takes a TDialogRequest and forwards it to ShowCustomMessage, returning the raw button result so the job can map it to upload, download or abort. ShowTransferFailure wraps ShowSettingsTransferFailure.

The listener methods are called from the worker thread, so the job must release the board lock before calling CheckSymbols, ShowMessage or ShowTransferFailure, exactly as the old code did. Otherwise the main thread could block on the lock while the worker waits on it. Since CheckSymbols now calls Own directly, the job should only call it when the original handler was set; I need to confirm that on the job side. Captures in the queued lambdas copy Own by value, so a later restore of the target's callbacks does not dangle.

The includes for osControllerSettings, osExceptionUtils, osFirmwarePackages, osNetDiscovery, osTargetKavroAccess and QDir leave this file, along with Fail, FormatD, Bold and DefaultBoardPort, which go to the job. The header needs the listener inheritance, FJob, the two accessors, and the removal of the old members and private methods. Callers that read FSettingsAreChanged or FJobState should go through the accessors. The new job's source must be added to the build.

Tests should drive TConnectJob with a fake listener and a fake target. They should check that an ID mismatch ends in jbstError with the same message, that a settings difference asks once, and that the three button results map to upload, download and abort. They should confirm the post-download changed-settings info is shown and SettingsAreChanged becomes true, and that jbstNeedUpdate is reached only when a newer firmware exists. They should also check that the lock is never held while a listener waits on the main thread.